The two side-bar trees, "Open Web's" and Favorites, should show a light blue background (#d6dff7) with blue text (#396da5) from start-up, to match the rest of the side bar. Today nothing checks this, so the colours could silently fall back to the defaults.

The start-up test in tst_frame checks the menu bar and the File and Tools captions, then goes on to the side bar toggle. It says nothing about how the trees look. Both trees, webtree and TreeFavor, are TreeViews reachable from the frame, so one loop over the pair covers them. Where their colours get set still needs a look, probably in the frame's or the side bar's set-up. Setting them through the widget palette means the test can read them back with palette().

For each tree I compare the Base and Text colour names joined into one string against "#d6dff7#396da5". That way a mismatch prints both colours at once instead of stopping at the first. Reading them as names keeps the check on the exact hex values. If the colours come from a style sheet instead of the palette, they might only appear after polishing, so the check belongs after the frame is up, next to the other start-up assertions. The test should pin down that both trees carry both colours right after start-up.